The renderer always writes untagged PDFs. Zemconv's intermediate PDF therefore reaches the document export with no structure, so headings, paragraphs, lists, tables and figures are lost. Users also need a `--tagged` option to ask for tagged output. Tagging must stay off by default, because it makes files larger and printing slower.

Right now PrintParameters hard-codes generateTaggedPDF to false. The reason given is that tags make files several times larger and slower to write, and that the table of contents and outline come from heading markers anyway. That holds for final PDFs. It fails for zemconv's intermediate `<output>temp.pdf`, because the export rebuilds the document's structure from tags. I'll add a `tagged` field to PageOptions and pass it through to generateTaggedPDF. A `--tagged` flag sets it. ParseRenderArguments also sets it whenever the output ends with "temp.pdf". That way zemconv gets tags without having to learn a new option. The match is a case-sensitive suffix, so "outtemp.PDF" and "temp.pdf.pdf" stay untagged, while "/tmp/outtemp.pdf" and bare "temp.pdf" are tagged. The existing test that expects no tagging for a table of contents should still hold, since the default stays false.

The unit tests need to pin down that suffix rule, covering each of those cases, and that the flag reaches the print parameters. An end-to-end test should render a page with a heading, paragraph, table with th and a colspan cell, and a list, all with `--tagged`. It then checks that pdfinfo reports Tagged "yes" and that qpdf's uncompressed dump contains H1, P, Table, TH, TD, ColSpan 2, L and LI.